Splitting a node currently costs more memory traffic and scratch space than it should. For every routed row, on both sides, the routing stage stores a four-float gradient entry whose square and padding could be recomputed. Yet only one child's gradients are later needed for its histogram. The histogram build's own gathered gradients carry the same padding, and a node whose rows are consecutive still copies its gradients. I want the routing and histogram paths to move only the gradient pairs they need, with less scratch memory. Lists, side sums and histograms must stay bit-for-bit unchanged.

Today `SplitRouting` routes each piece's rows into its two side lists. It then writes a `PackedGradient` of (g, h, g*g, 0) for every routed row into a per-thread `terms` buffer, the left rows first. Pooled pieces sum those terms per side with `sum_terms`. The unpooled `sum` tasks chain over the contiguous terms, and `copy_terms` copies one side's terms into the histogram build's gathered buffer. So the routing writes 16 bytes per row for the whole node, including the side whose histogram is derived and never gathered. It also keeps a scratch vector as long as the node. The histogram build's `pack` likewise stores a squared gradient and a zero that carry no information.

My approach is to stop materialising terms in the routing. The routing keeps a pointer `pairs_` to the gradients and works from the row lists. A pooled piece sums both sides directly from the pairs through its lists, by gather, using `sum_sides`. `sum` walks each piece's list for its side and adds `pair_terms(pairs_, list[j])`. The list offset becomes `2 * p * piece_` plus either zero or `piece_length(p)`, instead of an offset into terms. `copy_terms` becomes `pack`, which gathers only the pairs of one side into their list positions. A new `sum_packed` runs the same chain over pairs already packed contiguously, so the built side reads them once instead of gathering twice. I could have kept the terms buffer and only shrunk its element type. That would still write both sides for every row, and it would still need a scratch vector the size of the node. Gathering on demand is what removes both costs.

Bitwise equality is the constraint that matters most. The square has to be computed the same way the serial partition does it: one float multiply of g by itself, placed in lane 2, with +0.0 in lane 3. The adds have to run in one chain from zero in list order. The histogram kernel must then form g*g per row itself, and its vector path must build (g, h, g*g, +0.0) so the zero still lands on the count's bits. I also need to check that `pair_terms` and `sum_sides` produce exactly the products and order the old `packed_terms`/`sum_terms` pair did. If those helpers are not already in the file, I have to add them here.

Some edge cases need care. An empty node gives `piece_count_` zero, and no list is touched. A piece whose rows all go one way must give a zero-length loop on the other side. The stored pointer means the gradients must outlive the routing, and the header comment has to say so. `pack` writes into a buffer held by the caller. The histogram build already uses `packed_gradient_buffer`, so the built side needs a separate per-thread buffer; I expose this as `partition_pair_buffer`, backed by a `side_pairs` vector in `RoutingScratch`. For consecutive rows, the histogram build can point `packed_` straight at `gradients.data() + rows[0]`. It then has to run the row check that `pack` would have done, on the last row.

Beyond this file, `PackedGradient` has to become the plain pair, or layout-compatible with it. `pack_gradients` and `NodeHistogramBuild::pack` should copy pairs instead of building terms. The split-and-search caller has to schedule the side-sum chain, now the longest single task, beside the histogram units. That calls for an optional task that `build_and_search_nodes` runs first. The header comments about pieces gathering terms need rewriting.

Tests should compare lists and both side sums with `apply_split_with_stats` bit for bit. They need nodes both below and above `kPartitionPoolRows`, and cases with one and with several threads. They should check that `pack` followed by `sum_packed` equals `sum`. Histograms built from consecutive rows, read in place, must equal those built from a gathered row set. A bad row in a consecutive node must still be reported.